Closing the program while a firmware upgrade is being written ends it at once, with no warning. The upgrade stops half way, and the switcher can be left without working firmware. Closing by the title bar's close button or by the window system (Alt+F4) should first ask the user whether to go on when a page is doing something that closing would harm. Cancel should be the default. When nothing is at risk, closing should stay immediate.

Today `OnTitleCommand` handles `kCommandClose` by calling `qApp->quit()` directly, which ends the message loop at once. A window-system close goes through the default `closeEvent`, which asks nothing either. I want both routes to share one decision point. So I'll override `closeEvent` to ignore the event and call a shared helper that the title bar's close also uses. The helper asks the dialog for a warning string. Each `ShellPage` gets a virtual `CloseWarning` that returns empty by default, and `CUpgradePage` returns text while `upgrading_ == 1`. `CMainDialog` walks the pages and returns the first non-empty warning. An empty answer quits as before.

When there is a warning, I'll show a `QMessageBox` with Cancel as the default and a destructive "Close" button that carries an object name so UI tests can find it. I'll make it window-modal and call `open()` rather than `exec()`, so no nested event loop runs while the serial or TCP traffic for the upgrade keeps flowing. With `WA_DeleteOnClose`, a `QPointer` member goes null on its own when the box goes away. That lets a second close attempt raise the existing box instead of stacking a new one. A test should pin down that the dialog's warning contains the firmware text during the write and is empty once the write finishes.